The program's start-up is slow. Much of the time goes into fontconfig loading and parsing the whole system configuration the first time a face is looked up. Our faces are chosen by exact family, and we fix hinting and antialiasing ourselves. That means the system's aliases and rendering rules change nothing about what we draw, yet we pay to read them on every launch. We want the first face to be found faster. Every family we find today must still be found, including fonts kept in unusual places. The drawn pixels must stay identical across machines and backends.

Right now `CairoFonts::Face` walks the candidate families from `Families(name)` and calls `RenderPattern` for each. That function runs `FcConfigSubstitute` and `FcFontMatch` with a null config. The null config makes fontconfig build the system's default configuration on first use: the main config file and all the rule files it includes, then the font directories and caches. The pattern we get back then has hinting and grey antialiasing forced onto it, so the user's rules never reach the drawn pixels. Parsing those rules is probably most of what fontconfig's start costs us, and we throw away the result.

The cheaper route is a private `FcConfig` that only lists where fonts live. I would build it from an in-memory XML string with `FcConfigParseAndLoadFromMemory`. It lists fontconfig's usual directories: /usr/share/fonts, /usr/local/share/fonts, the XDG fonts directory and ~/.fonts. It also lists the matching cache directories: /var/cache/fontconfig, the XDG fontconfig cache and ~/.fontconfig. Because the existing caches are reused, `FcConfigBuildFonts` should not need to rescan files. A few alternatives are worse. Keeping the system config and trimming it is not possible from our side. Setting `FONTCONFIG_FILE` would touch the whole process and everything else that uses fontconfig. Hard-coding font file paths would break across distributions.

This has an edge case. A family might be installed only in a directory the system config adds, such as a distribution-specific path or a `<dir>` in the user's own config. That family would be missed by the folders config. So the lookup keeps the full system config as a fallback. I try the folders config first for all families, then null for all families. The fallback costs the old price only when it is actually needed. If fontconfig rejects the in-memory config at create, parse or build, `FontFoldersConfig` destroys what it made and returns null. In that case only the system config is tried, which is exactly today's behaviour.

Lookup order changes too, so I have to be careful. The outer loop runs over configs and the inner one over families. An earlier family that is found only through the system config can therefore lose to a later family found in the standard folders. I think that is acceptable, because the list in `Families` is meant as fallbacks. I should still check how `Families` orders its entries. `FcFontMatch` with the bare config does no aliasing. `RenderPattern`'s existing check, probably through `HasFamily`, is what rejects a substitute face, so the result still depends on the exact family name and gives the same face file as before.

`RenderPattern` needs a config parameter that is passed to both the substitute and the match calls. `CairoFonts` needs two new members: the config pointer, and a tried flag so a failed build is not retried on every face. The header needs `fontconfig/fontconfig.h` for `FcConfig`. The destructor has to destroy the config after the faces. Cairo faces made from patterns keep their own references, so the order there is probably fine, but I should look again. The same start-up effort is why Xlib's locale modifiers move to the first input-method open, and why Latin-1 titles are written directly as STRING; those are in the X11 code.

For tests I want several things pinned down. Each family we ship for should resolve to the same face file, weight and slant as it did under the system config, and the rendering options must be unchanged. A family placed only in a directory outside the folders list should still resolve through the fallback. A name with no face should still throw the "no font for" error. A second `Face` call must not rebuild the config, which a counter or a failed-build case can cover.